Every instruction's charge step computes how many logged addresses the charged alternative's data letters take, and stores it in the per-instruction scratch. It does this even though nothing on the execution path reads the value. The per-instruction cost should shrink to the cycles alone. The data-letter count should still be available on request afterwards, with the same value, for tests and tooling.

Right now `charge<I>` looks up the cost row three ways: the move row picked by `move_alt` and `word_move`, the single-alternative case, or `cycles_of(s.alt)`. From that row it takes both the cycles and the data count. It then clamps the data count to `s.log.count` and writes it to `s.log_consumed`. Only the tests read that field, so every instruction pays for a lookup and a store it doesn't need. I want `charge` to keep only the cycle lookup. The count can be recomputed on demand from what the scratch already holds: `entry`, `move_alt`, `alt` and the log.

To avoid duplicating the move-row selection, I split out a shared `entry_costs(index, move_alt)` that returns the row, and `entry_cycles` builds on it. The new `Cpu::log_consumed()` uses the same row and the same clamp to `log.count`. One edge case: after an interrupt entry there is no instruction row. `entry` is probably -1 then, so the function returns 0 in that case. The `log_consumed` field leaves `InsnScratch`, and the tests switch to calling the method. The tests should pin that the value still matches `min(log.count, data_of(alt))` across decoded non-move entries, and that it is 2 for the "fIfrPf" case.